Each block's paragraph address table is a node-based ordered map, which probably costs far more memory and copying than needed for books with very many paragraphs per block. Addresses should be kept more compactly, with the same lookup and first-address-stays behaviour, and loading must stay fast.

Today `BookModel` keeps `m_addressTable` as a map from block to `std::map<int64_t, int64_t>`. `getAddressTable` copies the whole table, and `setParagraphAddresses`, `publishBlockPart` and `endBlockFile` all take that map type. A node per paragraph is probably heavy for large blocks, so I am introducing a dedicated sorted address map type in its own header and using it throughout `BookModel` and `BookDataCacheService`. Its `emplace` returns a plain bool, so `insertParagraphAddress` drops the `.second`. I am not giving it `at`, so the test switches to `addresses.find(1)->second`.

The catch with sorted contiguous storage is that an out-of-order insert shifts every later entry. The cache loader therefore has to scan the records first and refuse the file if a block's paragraph number is not strictly greater than the previous one, before anything is loaded. Tests should pin down lookup, first-address-stays insertion, the existing rule that an unpublished paragraph is neither decoded nor cached, and rejection of a cache file whose paragraphs are out of order.